Today the configuration window closes without any warning, even after the user has typed a name or picked assignments in the lists, so unsaved work is lost silently. It should ask whether to save, discard or cancel, but only after a real user edit. Values set from code and values read from the panel do not count. The lists should show exactly three whole rows, each with a visible scroll thumb. Screen readers need a proper name for every control. Return should press the focused command button, and a focused list should look focused. These are fixes for usability and accessibility.

I am writing tests for the main window. Right now a close just goes ahead; nothing keeps track of whether the user changed anything. The window also needs to count as modified only for real user input. I plan to hook QLineEdit's textEdited and a chosenByUser signal on SelectionList to an edited() slot that sets the window-modified flag and puts "[*]" in the title. Saving or opening a file clears the flag. Because textEdited and chosenByUser fire only for user input, calls such as setPanelNameText, selectModulePosition and a read from the panel leave the flag alone. The test has to check that: a "set from code only" case, and a READ_CONFIG against a PtyPanel that must end with isWindowModified false and no question asked.

The close question goes through FileDialogs, the same as the file dialogs, so a test can script it. The new askSaveBeforeClosing returns Save, Discard or Cancel. The existing CountingDialogs needs an override that returns Discard. I am also adding a ClosingDialogs with a scripted answer, an optional save path and a question counter. I run the cases through a table.

Some cases need care:
- Save with an incomplete configuration is refused, and the window stays open.
- Save where the save dialog is cancelled also keeps the window open and writes no file.
- A complete configuration needs every module list set to "not assigned". I do that by clicking row 0 of the odd-numbered lists, List1 through List19, with the mouse. Clicking makes the choice a user edit.

For each case I check three things: the window is still visible or not, the question was asked exactly once or never, and the file exists or not. I also check the "[*]" marker in the title before closing, so the title and the dirty state stay tied together.

For accessibility, I compare each list's and each text box's accessible name with its tooltip. The status box is named "STATUS" and the picture gets a name that is not empty. Each button is named by its text. The serial port combo is different: on Linux an editable combo reads its own text as its name. So I check its accessibleName directly, and check that Label15 is its buddy. The status box should expose its text as the accessible Description after setStatusText. Return on a focused READ_FILE should reach the dialogs once. Grabbing a list before and after it takes focus should give different images.

For the lists, the delegate gets a fixed row height, so three rows fit inside the viewport and row 3 does not touch it. I also make sure the viewport is at least three font heights tall. No pixel of the panel picture's face colour (96, 94, 93) may show through inside the list's frame; that would mean the viewport doesn't fill it.

The scroll bar is very short, only three entries long, and the style's minimum slider length can leave no room for a thumb between the arrows. So I use a QProxyStyle that lowers PM_ScrollBarSliderMin to 5, and the test asks the bar's style for the groove and slider rects directly. A thumb that is at least 5 high, shorter than its groove and inside it shows that the override works.